Today the main window class owns everything about the map. That covers the open tile store, the viewport, the decoder, the renderer, the overview, and all the drag, pointer, thumb-drag and wheel state. The self-check and the tests can reach the map only by building the full window and going through its accessors. So the map's behaviour can't be exercised without a QMainWindow, and the window header grows a long list of pass-through getters. I want the map and what input does to it to stand on its own, apart from the window. The window should only present it and forward events.

Right now TFormMain holds the whole map model as private members. These are the tileStore pointer, viewport, decoder, renderer and overview, the storeOpen and dragging flags, drag and thumb-drag coordinates, pointer tracking, thumbBox and wheelRemainder. It also exposes a string of forwarding accessors for the self-check and tests: LastGrid, LoadedCount, ReusedCount, MissingCount, MissingTilePicture, OverviewReady, ThumbBox and Dragging. The self-check's WindowChecks and RenderDump take a TFormMain& and call OpenStore, RenderMap and MapPicture on it. That means checking the renderer means instantiating the window.

The root of this is that model and view are fused. The fix I'm choosing is a separate corvalis::MapSession that owns the store, viewport, decoder, renderer and overview, along with every bit of input state. It exposes operations in view pixels: Open, Close, SyncViewSize, Render, PointerDown/Move/Up, ZoomIn/ZoomOut, KeyPan, WheelSteps, the Overview* handlers and the status/zoom texts. The window keeps a single session member plus terminateRequested and shownOnce, and its handlers forward to it. One alternative would be to keep the members in the window and extract only helper functions. That still leaves the tests tied to the widget and keeps the accessor sprawl, so I won't do that.

In the header, maprenderer.h, mapviewport.h, overview.h, tiledecoder.h, tilesource.h and <memory> all give way to mapsession.h. The window gains Session() in const and non-const forms. StoreOpen, Viewport and MapPicture stay, now delegating to the session, because the window's own code and some tests still use them. The const Viewport overload goes away. PresentFrame, BuildOverview, BuildComponents and RunDiagnosticMode also leave the declaration. OpenStore, ResetToNoStore, RenderMap, SyncViewSize and CenterOnOverviewPoint stay on the form as its entry points, and their bodies will mostly call into the session. In the .cpp, everything that touched the old members has to be rewritten, and I still need to look at how the diagnostic mode and component construction get absorbed. The self-check's signature becomes a MapSession& plus an openInWindow callback. That way the window still does the opening (status bar, messages, sizing) while the checks read the renderer's grid and tallies straight from session.Renderer().

A few edge cases need care. Open must leave no store open when it fails, and it must forget frames from an earlier store. The view size must be clamped to at least 1 on each side, since the no-store state expects a 1×1 black picture. The wheel remainder has to accumulate smaller deltas toward 120-unit notches and start over when the turn direction flips. Pointer moves have to tell the window whether only the status bar or a full redraw is needed, and releases have to report the cursor to restore. The device pixel ratio also has to reach the renderer through the session.

On the test side, existing tests should switch to form.Session().Renderer().MissingTile(), form.Session().OverviewPicture().Ready() and form.Session().OverviewBox(). They should still pin the "opened ... kind=MBTiles" and "grid z=0 cols=1 rows=1 loaded=1 reused=0 missing=0" log lines, the 200×200 thumb box after opening, and the empty box plus 1×1 black picture after a reset. Those lines would show that forwarding through the session keeps behaviour identical.